When a memo's long-value pointer in the atlas file aims at a page that holds no long values, the damage is misdescribed as "is cut short". Worse, if the stated length happens to fit a row there, such as a row of the Countries data page, that row is silently returned as the memo's text, full of control characters. Both cases should be reported plainly as a pointer to a page that holds no long values.

The memo reader probably follows the page and row in the field and reads whatever row it finds. Its only guard seems to be whether the row is as long as the length claims. So the existing damaged case, which sets the length to 16383, is caught only by luck and reported as "is cut short". A pointer to a real row of a data page whose length matches the row passes that check. The row's null mask and column counts then come out as the memo's text. The true cause is the page itself: only long-value pages should be read. So I want the page's kind checked before any row is taken from it. A tighter length check alone could never catch a length that matches a data row.

I expect the reader code to change, and its message needs a look. In the test, the existing 16383 case should now expect "points at a page that holds no long values". A new case should aim an in-one-row memo pointer (flag 0x40 in f[3]) at row 0 of the first Countries data page, with length 8. It should get the same message, not decoded text.